The stage text format has no map letters for the two new enemy kinds: the circling bat and the charger that turns toward the hero and rushes it. So stages cannot place them, and the Castle stage keeps its old roster. Stage authors need letters for both, and Castle should use them so the new behaviours appear in play.

The kLegend table maps each map character to a Kind and an index. The chara entries stop at 'K' for kCharaBoss and 'i' for kCharaSign. The palette side now defines kCharaBat and kCharaCharger in CharaNo and fills pal.m_vChara for both. Even so, no letter resolves to them, so a stage string has no way to spawn them. I'm giving the bat 'b' and the charger 'C'. Before that I need to check that neither letter is already used by a block or item entry in kLegend. Part of that table sits above the rows I'm editing, and a clash would make the lookup ambiguous.

In Castle, I'm putting the bat at (4, 5). It circles two half blocks around its placement, so it needs open space around that cell. I'm putting the charger at (8, 12), near the hero start at (2, 12) and on the same row, so it has a clear line to face and charge. I still need to confirm those cells are open. A test should parse Castle and check that a Bat and a Charger spawn at those positions with the right CharaNo.